The simulated SNMP agent has no way to answer the layer-2 control settings or the per-port MSTP/STP state tables. The management client is gaining screens for layer-2 control and MSTP port state, but there is nothing behind them in the simulator to exercise them. The simulator should serve plausible data for both areas, so these screens can be developed and tested without a real switch.

The simulator's main builds a fixed set of behaviour objects: device, VLANs, time ranges, ACL masks and rules, LAG, mirroring and others, ending with CounterGrowth. It passes pointers to all of them to SimAgent along with the store. The agent probably asks each behaviour, in order, to populate or serve its part of the MIB. The client now registers TLayer2ControlForm and TMSTPPortStateForm, so the simulator needs matching behaviours. I am writing two new classes, Layer2ControlBehaviour and StpPortBehaviour, in their own headers, and keeping the existing pattern: construct each on main's stack and add it to the agent's list. I am not folding this into an existing behaviour such as LagBehaviour or PortControl, because every feature area here already has its own class.

I place both new entries just before &counters, so CounterGrowth stays last, as it is now. That way counters are still applied after the other tables are set up. Adding the two entries means re-aligning the initializer list by hand. Neither new constructor takes the schema, unlike CounterGrowth. I still need to check whether either behaviour depends on port or VLAN rows that other behaviours create. If one does, its position in the list matters. A test should start the simulator and walk the layer-2 control and STP port objects, checking that they answer with sensible values for every port and that existing tables are unaffected.